When the add-in connects and reading the main frame's application folder fails, it should report that the same way it reports a missing main frame: one error message box captioned "Veridane.FoliumFun", with a text derived from the failing HRESULT. It should connect without registering any event sinks, so the host never ends up half-hooked.

The test ZSignatureCoreGivesFoldersAndEntryPointsAndNeedsTheMainFrame already checks that ConnectAddIn returns S_OK and shows a MessageBoxW with the system's text when the main frame is missing (E_POINTER). The folder read through MainFrame.AppDirectory is a second place connect can fail, and that path needs to behave the same way. I still need to check whether the connect code treats a failed AppDirectory read the same way or lets it slip through.

I will make the folder read go through the same error-reporting path rather than adding a separate branch. The simulator's FailOperation lets me fail exactly that property with 0x80040205. That HRESULT has no system message, so the text should be the generic "IDispatch error #5" form, the fallback a _com_error-style formatter probably produces. The test then pins down three things: ConnectAddIn still returns S_OK, exactly that one captured line appears after ClearCaptured, and Sinks() is 0.